Adding a favourite loses data when more than one window or program uses the same settings file. Two windows that read their menus while the same slot was free both write into that slot, and one favourite silently disappears. A slot the user agreed to overwrite may have changed while the question was open. If the settings file cannot be used, the user is not told that the favourite will be lost. Overwrite questions also show raw stored captions, which can be huge or contain characters that reorder the text. Every favourite should survive, and the user should be told the truth.

Adding a favourite probably works from whatever the store held when the menus were read. It picks the first free slot, or asks slot by slot whether to overwrite, and then writes. That is fine for a single window. But two stores on one file, each one a window or a separate program, can both see slot 1 as free and both write there, so the second write wipes out the first. The same gap opens while an overwrite question is on screen, because another window can change the file while the user reads the question. I need the choice of slot and the write to happen against what the file holds at that moment, and they must be held together across processes. Otherwise two programs still collide in the short time between choosing and writing.

The flow I want is this. Re-read the captions just before choosing. After each answer, look at the file again. If anything has changed, start over from the current state and do not trust the old answer. That gives three cases I want pinned down. First, if the slot being asked about was overwritten, the user is asked again with its new caption. Second, if some slot was emptied meanwhile, the new favourite goes into that free slot and nothing gets overwritten, even though the user said Yes. Third, if an unrelated slot changed, the user is asked about slot 1 again, and the other window's value stays. To test this I need the fake message boxes to run something while a box is open. So FakeMessageBoxes gets a whileShown callback, and the test uses it to write through a second SettingsStore on the first question only.

For the in-process case, a test opens two stores on one directory, reads both menus, and adds through each. The expected result is the two favourites in slots 1 and 2, with the rest still at their default captions. For the cross-process case I want a small helper program that adds a given number of favourites with a name prefix. I start two copies on the same temporary directory and check that a1, a2, b1 and b2 all land in the first four slots while slot 5 stays "Favourite 5". A collision only happens sometimes, so I repeat the run a few times rather than pretend one run proves it. The build has to provide the helper's path to the test.

A store that cannot be used must save nothing and say so. I will cover a folder standing where the file should be, and a file standing where its folder should be. The message should name the favourite and the file, say it will be forgotten when the program ends, and ask the user to check read and write access and free disk space. The slot must still read as "Favourite 1" afterwards. This fits with the game-root work, where stored values are also checked before use.

Overwrite questions should quote the caption the way the menu would, cut to 16 characters followed by an ellipsis. That keeps a five-million-character caption from producing an absurd dialog. Beyond length, a caption can contain things no cell may hold, such as a right-to-left override, a line break or a lone surrogate half. These should show as U+FFFD so they cannot turn the text around them. The character helpers are gaining a format-character test, which this can build on.

The tests should pin down the exact questions asked and in what order, the final contents of every slot, the exact error text, and how shortened and unsafe captions are displayed. Each of these is an outcome the user sees, so each deserves its own check.